The FFT, autoregressive and Lomb spectrum windows each carry their own copy of the same plumbing. That plumbing is the replaceable dialog seam, the lookup of commands, buttons and labels by name, and the index-dialog handling that stores the chosen value into both the settings and a common preference slot. I want that duplication collapsed so the three windows share one implementation. Their behaviour and their test hooks must stay exactly as they are.

Right now TARAnForm derives straight from QMainWindow. It sets ExecDialog to a lambda that calls exec in its constructor, and it defines Command, Button and Label as thin forwards to table_ and labels_. The FFT and Lomb forms repeat this word for word. The same goes for their index click handlers: each one calls RunIndexDialog, which returns an optional int. On OK the handler writes the value into its Settings field and then into CommonPreferenceTable at its own slot: 81 for the AR model order, 43 and 307 for the FFT and Lomb smoothing index. Three copies invite drift, for example one window forgetting to write the common slot.

I'll add a shared base, TSpectralWindow, which sits between QMainWindow and the three forms. It holds ExecDialog with its default, the shell_ pointer, updating_, the command, button and label maps, and table_, and it provides Command, Button and Label. AR then only has to switch its base class and drop its copies. I considered a free helper for the lookups, but the state is per-window, so a base class is the cleaner fit.

RunIndexDialog will take the value by reference, plus the slot number, and do both writes itself only when the dialog is accepted. Cancel must still leave both Settings and the slot untouched. NarisiFFT still runs either way. The AR header also needs its duplicate members removed so it does not shadow the base's members. Tests should check that accepting writes both places, that cancelling writes neither, and that lookups by name still resolve.